A real literal out of range, such as 1.0E400 or 1.0e-310, does not fail the way an integer literal out of range does. It escapes the compile as the standard library's "stod argument out of range" error, with no place in the source. Callers, readers and fuzz targets each have to catch it separately. It should be an ordinary semantic error, "Invalid literal '...'", located at the literal's own text.

Today parseRealLiteral calls strtod and throws std::invalid_argument when nothing converts and std::out_of_range on ERANGE. The messages are fixed because the platform words its own errors differently. That error carries no span, so a compile can end with an error located nowhere. Because of it, this compile fuzz target keeps a separate std::out_of_range catch that checks the fixed text and returns "out of range". I want parseRealLiteral to check with checkSemantic, as parseIntegerLiteral already does. Then the existing ExceptionSemantic catch covers it, and the error's span and text get validated like every other semantic error.

Here I drop the out_of_range branch and the stdexcept include, and rewrite the header comment. Ends of a compile become a linked program, a syntax error, or a semantic error inside the input, with out-of-range literals among the semantic ones. Other places change with it: the runfile reader's translation into a syntax error, the other fuzz targets' catches, the literal-parser fuzzer's allowed exceptions, and the emitter test's expected exception type. Tests should pin the exact text and span for an overflow, an underflow, an underscored literal and a typed LREAL# literal. They should also check that every way of compiling gives the same outcome.